When a new picture is loaded or refreshed and the pipeline refuses its upload, the viewer loses the picture it was showing. A refusal can come from staging memory that is never allocated, a size larger than any texture, or a script pipeline that fails but still answers 0. The stage is left with a new image that has no usable textures. A refused upload should leave the earlier picture current and drawn exactly as before. If nothing was shown before, no image should remain.

Today `create_current_image` resets `current_` to a fresh `RenderImage` at once, so the old picture is gone before the upload is tried. `upload_current_image` returns false early if there is no pipeline or no current image. Otherwise it trusts `upload2`'s result being at least 0. A script pipeline returns 0 even after it raised and made nothing, so a textureless image counts as uploaded. I want to hold the replaced image aside instead of dropping it, and decide in the upload. I will count an upload as made only when the result is at least 0 and the texture's `tex_info.pixel_format` matches the requested format. On success I drop the held image; on failure I move it back into `current_`, which may be null if nothing was shown. A `replacing_` flag keeps a second `create_current_image` before any upload from overwriting the held picture with the unuploaded one. `release` must clear both.

The dialog side also has to restore `source_info` and the row order on refusal. It should keep the newly recorded host planes only when the upload succeeds. A test should cover a huge staging size, a size larger than any texture, and a silent script pipeline. In each case it should check that the current image record is the earlier one, still nv12, and that the painted pixels are unchanged. A fresh stage should end with no image.